Encoding an address always builds a fresh copy, one character at a time, even when nothing in it needs encoding. Pasted addresses can be megabytes long, so this wastes time and memory. Addresses that need no encoding should come back unchanged without being copied.

Right now encodeWhere reserves a new QString the size of the input and walks every character, asking the unsafe predicate about each one and appending it. That happens even when no character needs encoding. QString shares its data implicitly, so if I return the input itself for the clean case, the caller gets no copy at all. I'll scan forward until unsafe first returns true. If the scan reaches the end, I return address as it is. Otherwise I copy the clean prefix in one go as a QStringView and start the existing loop at that index. I'll also reserve a little extra room, since encoding only makes the string longer.

One edge case needs care. The loop treats a surrogate pair as a single character, and the pre-scan must not split one. The prefix scan only calls unsafe(first, ch) per code unit, so I need to confirm the predicates give sensible answers for lone surrogate halves. The per-character predicate is another cost: isControlOrLineBreak calls QChar::category on every character. Printable ASCII in 0x20 to 0x7e is never a control or line separator, so an early false there gives the same answer more cheaply. Tests should check that a clean address comes back equal and unchanged. They should also cover an unsafe character at the start, in the middle and at the end, and a surrogate pair right after a clean prefix, so that the output matches the old behaviour.